When the TintelUI starts, it takes latitude, longitude, postal code and the day/night kelvin from the stored preferences exactly as they are. A value edited by hand or damaged gets into the schedule as it stands. For example, a stored -1 for "Outdoor" becomes about 4.29 billion kelvin. Such values should read as the nearest sensible value. The schedule should keep running, and every value the program itself offers should still read back unchanged.

Right now the constructor calls RegDword::read() for Latitude, Longitude, ZipCode, Outdoor and Indoor and keeps the results straight in int32_t locals or casts them into uint32_t members. Kelvin goes through static_cast<uint32_t>, so a stored -1 turns into 4294967295. Latitude and longitude are stored in hundredths of a degree, and 0x7FFFFFFF or 0x80000000 would go into the sun calculation. Later conversions could overflow, which a sanitizer build would catch.

I'll give RegDword a second read that takes a range and clamps the result into it. I'll keep the existing read() for values like ImplicitMode that have no range. The store itself keeps what it holds, so I'm not rewriting hand edits. Each call site passes a named range: kelvin uses the range the schedule already clamps its colour to, latitude ±9000, longitude ±18000, and postal codes 0–99999. Doing this in one reader keeps the policy in one place instead of scattered checks at each use. Clamping to the nearer end is enough, because the only job is to keep the arithmetic sane.

The test should store extreme bit patterns, build the UI, and check the clamped getters. It should run the schedule across a day, confirm the raw stored value is unchanged, and check that the extremes of every value the program offers round-trip exactly.